Several scoring modules each keep their own private copies of the small helpers that read text or integers from a log row's cell value and turn text back into a cell value. The copies have begun to drift. One shared definition is wanted so every contest reads and writes cell values the same way.

In this NAC scoring file, the anonymous namespace defines three helpers. TextOf returns the string held in a TValue, or an empty string if it holds something else. IntOf returns the held std::int32_t, or 0. TextValue maps an empty string to an empty TValue and wraps any other string. The same three appear in a sibling scoring file and in the MT scoring file, and TextOf also appears in the worked-windows code. The NRAU scoring copy of TextOf differs: it goes through ValueText with TFieldType::String. So I need to check whether that version behaves differently for non-string values before it is folded into the shared one.

I will put the helpers in one shared scoring header and include it everywhere, rather than keep per-file copies that can drift again. Every local copy has to go in the same step. If one stays in an anonymous namespace while the shared declaration is visible, unqualified calls could become ambiguous. NumberOf stays local here because it is not part of this cleanup. Tests should check three things: TextOf on an integer cell gives an empty string, IntOf on a text cell gives 0, and TextValue of an empty string gives an empty value. NAC totals should come out unchanged.